Session exposes its database attachment, transaction and other state as public fields that any caller can reassign or change directly. Access should go through the session itself, so it keeps control of its own state. This test file still reaches into the old fields and has to follow.

This test reads the database through l.essai.session.dbZelto and closes the simulated lot's attachment through simule.essai.session.dbZelto. Both are direct member accesses on Session. Session is turning dbZelto, trZelto, centre and the error counters into members reached through accessors or operations. Elsewhere that shows up as dbZelto(), trZelto(), fixerCentre, centre(), effacerErreurs and pFIBScripter1(). So the field form no longer compiles here, and each use becomes a call to dbZelto(). The call returns the same fb::Database reference, which probably means the session object itself behaves the same.

I make the smallest edit possible. In lireBase I still bind a reference, and at the close I call close() on what the accessor returns. I keep the test's logic unchanged so it goes on checking that the simulated and real runs write matching cells. The other tests that touch these fields need the same treatment. The existing assertions are enough, as long as this file builds and still passes once Session hides its fields.